Receipt documents are accepted at parse time that the printer or the service then cannot handle. A buyer whose lines make the opening command longer than one frame carries (219 bytes) passes validation and only fails when sent. An operator password with non-digits is accepted. The key, which is never printed, is probably checked like printed text, yet control characters in it are not clearly ruled out. These should all be refused up front, each with a message that names the field at fault and says what to fix, so callers hear about it before anything reaches the printer.

Today checkWithRow calls cmd::BuildField for each draft only to see whether it throws FieldRefused, and throws the result away. Each value can be within its own limit while the assembled field for the opening, with OpCode, OpPwd, TillNmb and the buyer's lines, is longer than a frame. Nothing catches that until the printer is actually driven. The operator password goes through c.text with a limit of 8 and nothing else. The key goes through c.text with kMaxKeyLength and is then copied from root["key"]. I believe c.text applies the rules meant for printable text, which don't fit a value that is only used as an identifier.

For the frame limit I keep the string BuildField returns and compare its size to 219, because the built field is the only exact measure of what gets sent. Adding up the parts myself would drift from BuildField's separators and encoding. Only the open with a buyer can grow that far, so the failure points at "buyer" when the draft has a BuyerLine1 path and otherwise carries an empty path. The message gives the actual length and says to shorten the buyer's lines. It then returns, which skips anything that follows in the try block.

The key check is written inline and no longer uses c.text. A missing key gives "is required". A non-string, an empty text or one longer than kMaxKeyLength gets one message giving the 1-to-max byte range. Any byte below 0x20, or 0x7F, is refused as a control character. Bytes at 0x80 and above are allowed, so multibyte text passes untouched. The password keeps its c.text check and then must be digits only. I use find_first_not_of over "0123456789" so an empty value, if c.text lets one through, is not refused by this rule.

Tests should cover these cases. A buyer long enough to push the opening past 219 bytes fails on "buyer" and reports the length. One just under the limit still parses. A key with a tab, or with 0x7F, is refused. A key with non-ASCII text is kept exactly as sent. A password such as "12a4" is refused with the digits-only message.